The burst load test, which drops 1,000 screenshots into the watched folder in under a second, does more than it should. It measures and prints the UI thread's longest stall even though judging responsiveness belongs to the bench suite. It also drives its own hand-rolled event loop, and it draws more into each picture than the test needs. Slim it down so it only checks correctness: in popup mode every file is queued once, oldest first, and in auto-move mode every file is filed once as a JPEG. Timing stays with bench/.

Right now `burst` starts a `test::StallProbe` and a `QElapsedTimer`, then writes the files from another thread. While that runs it spins a private `QEventLoop` with a 50 ms `QTimer` poll and a 90-second `QDeadlineTimer`. At the end it printfs the elapsed milliseconds, the longest UI stall and the CPU used in that stall, tagged with a `mode` string. The header comment already says the number is printed and not judged, so this file carries probe plumbing, a printf and extra includes for output nobody asserts on. Stall measurement belongs in bench/, so I am dropping the probe, the clock, the `mode` parameter and the printf.

The hand-made loop was only there so the probe could watch an event loop that behaves like the application's. Without the probe, the shared `test::waitUntil` helper does the same job. I wait in two phases: first until the writer thread reports `!writing`, then join it, then `waitUntil(done, 90s)`. That keeps the old ordering, where `done` is only trusted once writing has finished, and each phase has its own 90-second ceiling. One behaviour changes. The old code returned `done()` after a single deadline, but now the result of the second wait is returned. A timeout in the first wait is not checked, and the join simply follows. That is acceptable because the writer thread always finishes its loop anyway. I'm adding `std::chrono_literals` so I can write `90s` and `1500ms`.

The PNG cache was a function-local static, `burstPngs()`, built "before the clock starts" so encoding wouldn't count as handling time. With no clock, there's no reason to share it across tests through a static. I'll encode in `SetUp` into a member `pngs` list. `screenshotCarrying` returns the encoded bytes directly and ends the painter before encoding, so the image isn't still being painted on while it's written out. I'm also simplifying the picture. The window, title bar and varying bar were decoration meant to look like a screenshot. One flat rectangle whose width varies with `index % 100` keeps the files distinct. The index stripes across the top 40 pixels, `stripeWidth` wide, stay as they are, because `indexCarriedBy` reads them back after JPEG conversion.

In the writer, I take the path from `file.fileName()` rather than a separate local. The recorded path is what the file was opened with, so nothing changes for `written`, which the test reads only after the join.

The assertions stay the same. Popup mode still waits for a queue of at least `burstSize`. It then processes events for 1500 ms so that any late scans get the chance to add duplicates before the queue is compared. Auto-move still needs the screenshot folder to be empty and the destination to hold at least `burstSize` entries, and the failure message still reports how many are left and how many are filed. `waitForMoves` still follows. The hidden-entry listing in `allEntries` keeps catching stray temporary files; the comment above it repeated the name, so it can go.

What the tests pin down, then: every written file is queued exactly once, in write order, with nothing added by trailing scans. In auto-move, every file ends up in the destination as a JPEG whose stripes decode to a distinct index, and the source folder is left empty. The stall figure is no longer produced here. bench/ still has to cover it, and I should check that its scenario exercises this same burst so the measurement isn't lost.